The command-line replace tool still works on raw grid cells and the shared main-window state. Its dry-run listing reads item names and translations straight from grid columns. Its search engine is built on that state and grid. Its Replace All edits happen outside any named document edit. The search machinery now works on the document itself, with search state held apart from it. The tool should follow suit: it should read item names and translations from the document's items and make its replacements as one named document edit. Its output and exit codes should stay unchanged.

Today Replace builds a TSearchEngine from S.State and S.Grid, and it stores the find options in S.State.FSearchOptions. PrintChange prints "item Row - 1" and reads the name and translated text from S.Grid.Cells(colName/colTranslated, Row). The engine's constructor now takes a TSearchState and a const TDocument, and it reads cells through the document's items via ItemOfRow. So this caller no longer compiles against it. It is also the one place that still treats the grid as the data.

I give the tool its own local TSearchState and pass it with S.Doc to the engine, and the options go there. The session's state is no longer a plain member. Where the file name is needed I reach it through S.State(), both for the in-place save and for the "wrote" line. The document is no longer mutated behind the engine's back, and ReplaceAllRows now takes an edit. So I open a TDocumentEdit on S.Doc named "Replace All" in its own scope around the call. The edit closes before the summary is printed and before anything is saved. I assign Result inside that scope, which means declaring it first, so it is no longer const. I could keep the edit open until after saving, but closing it first keeps the saved file equal to the committed document.

For PrintChange I map the row to an item id with ItemOfRow and print Id + 1. The old label was Row - 1, and whether Id + 1 gives the same number depends on how ItemOfRow maps rows. I still need to check that the visible numbering does not shift. The name and the new translation come from S.Doc.Items().Name and Translation. The callback is invoked during the edit. So I need to confirm that Translation already reflects the replacement at that point, as the grid cell did before. Otherwise the dry-run would print the old text as the "after" value. The dry-run and nothing-to-change early exits stay as they are.

A test should run the tool with --dry-run on a small file and pin the printed item numbers, names, and before/after texts. It should also check that no file is written, and that a real run writes the file and reports the same summary. Other users of TSession's state, and any remaining callers of the old engine constructor, also need a look.